Saving a capture with automatic page breaks uses its own copy of the break-placing rule, written in the capture output code. That copy can drift from what the review dialog's automatic breaks do. The saved pages should be cut and broken exactly the way the review places them, from a single shared implementation, so the saved files match the review.

Today CaptureOutput::CutPages does everything itself. It frees the set, sets its width, copies rows page by page and pads the tail with white. When autoBreaks is on, it calls BreakAfter for each page. BreakAfter searches up to kMaxBottomMargin rows back from the page bottom for two identical adjacent rows. Because of that, the header depends on review/MarginReflow for maxBottomMargin and keeps a second version of the rule. The page code is moving to pages/, and the set now exposes PageGeometry, PagePtr and Append. So I'd rather not keep a hand-written cutter here. I'll cut with the shared page cutter over the whole rect. If breaks are wanted, I'll run MarginReflow on the set and apply AutoBreaks, and report success only when the reflow is Applied.

That lets me drop BreakAfter, kMaxBottomMargin and the MarginReflow include. I'll switch to pages/PageSet.h and fix the header comment. PageImages needs to read its sizes from Geometry(). A test should check two things: that saved pages with autoBreaks carry the same bottom margins the review's automatic breaks produce, and that running out of memory during the reflow makes CutPages return false.